When a conversion finishes, the app does not know how big ffmpeg's output file really is. This matters most for a faststart MP4, whose index is moved after writing. ffmpeg's "-progress" report on standard output gives that size at the very end. We want it read and kept, and we want "unknown" when ffmpeg gave none or the run was stopped.

Today the log object reads only ffmpeg's stderr lines. The stdout reader thread just pushes each non-empty progress line into a list, and nothing parses them. The "-progress" report comes in blocks of key=value lines, and each block ends in a "progress=" line. Only the block ending in "progress=end" comes after the trailer is written, so only its "total_size" describes the finished file. Every earlier block has to be discarded. I keep the last "total_size" seen in the current block. On any "progress=" line I keep that value only if the line is exactly "progress=end", and then I reset the block value to -1. A missing "total_size", an "N/A", or trailing junk after the number all leave -1. Trailing '\r' and spaces are trimmed first. writtenBytes() answers -1 unless the end was reached.

The stdout reader thread must feed each line into the log under the sync lock. The fuzz harness should run every line through this method as well. A test should check that the result is never below -1, that a non-final block gives -1, and that "N/A" gives -1.